When the destination root doesn't exist yet at the start of a run, as with a mirror folder the first copy creates, the unmount guard has no device to compare against and does nothing. If the drive is unmounted mid-run, later copies can then quietly land on the system disk and still be reported as verified. The guard should protect such roots as well.

Today DestinationMount stats root_ once in its constructor and keeps st_dev in device_. If the stat fails, device_ stays empty and gone() returns nullopt every time. That is exactly what happens for a safety-backup mirror root that the first copy will make, so the check never runs for it. I want to keep a second path, anchor_. It starts as the root, and while stat reports ENOENT I walk up through parent_path() until a folder exists, then record that folder's device. I stop on any other error, and also at the top of the path or when the parent is empty.

In gone(), if root_ is still missing with ENOENT and anchor_ differs from root_, I stat anchor_ in its place. Missing is fine as long as the folder above is still there on the same device. Once the root has been made, the existing device comparison applies to it against the anchor's device. I prefer this to creating the root up front, because that would change what the run writes before the first copy.

Tests should cover three things. First, a missing root under an existing folder is not reported gone. Second, that anchor vanishing or changing device is reported. Third, once the root is created on the same device it passes.